The main window host can only measure text while it has a drawing device, because text measuring goes through the canvas. After a lost device, or when no device can be made, layout has nothing to measure with, even though measuring never needs the device. The host also needs a real HWND when it is constructed, so the window's parts cannot be built before the window exists. Probe results also go through a process-wide slot rather than one the window owns. Text measuring should work whether or not there is a device, and the host should be buildable before its window.

Today `Win32WindowHost` stores a raw `hwnd_` taken at construction, and `measurer()` just returns `canvas()`. The canvas exists only when `gfx_` is set, and the text formats are rebuilt through the `Gfx` object. A lost device therefore takes away both drawing and measuring. The labels-fit test shows the same coupling: it has to open a test window and create a full device only to measure strings. I want the text formats to be their own object, `gfx::TextResources`, made once per window and rebuilt on DPI change. A `gfx::TextOnlyMeasurer` over them serves `measurer()`, and `D2dCanvas` is built over both the device and the formats.

Both `set_text` and `set_gfx` reset the canvas first, because it refers to the old objects. `set_text` also drops the measurer before replacing `text_`. A shared `make_canvas` then rebuilds the canvas only when both parts are present. If `text_` is null, `measurer()` returns null and nothing draws text. If only `gfx_` is null, measuring still works.

`MainWindow` should be made before `CreateWindowExW` and found from `WM_NCCREATE` on, rather than through a thread-local. So the host takes a reference to a `WindowHandle` that is filled in later, and every call reads `hwnd()`. The handle is declared before `host`, so the reference is valid. The probe thread receives a shared `ProbeOutcome` slot that the window owns, so each run keeps it alive. A test should check that labels fit using text resources alone at 96 and 144 DPI, and that the measurer exists exactly when text resources do.